Several test fixtures each build the same minimal mechanism definition by hand before registering it with the framework. That is the same name, OID and default properties: not negotiation-preferred, rank 1, no SSO. Registration should happen in one place, so that a change to those defaults or to the registration call doesn't have to be repeated in every test file.

Right now this fixture's static Add builds a qxgss::MechanismDefinition. It sets name and oid, and sets QXGSS_PROPERTY_NEGOTIATION_PREFERRED to 0, QXGSS_PROPERTY_RANK to 1 and QXGSS_PROPERTY_SSO_SUPPORTED to 0. It moves in the negotiable list, then calls qxgss::AddMechanism with ep, asserting success and printing the error string. At least two other fixtures carry the identical block. One of them zeroes a gssp_mech_info itself because its Add takes no entry points. I'll pull this into a shared test helper, AddPlainMechanism, declared in a header and included from each test. Each Add then forwards name, oid, ep and the moved vector.

Add keeps its signature, so callers don't change. The helper has to keep asserting on failure and report the error text. It probably needs the assertion inside, and since it returns void, ASSERT_TRUE works there. Then a failed registration still fails the test, though the surrounding Add won't return early on its own. The existing tests that register and negotiate should keep passing unchanged, which pins down that the defaults came through intact.